The program always speaks English, even though translated text could follow the user's language. Both the console commands and the window should come up in the machine's language, and the screenshot tool and the tests should load translations in the same way.

Today main picks a route from the arguments. For console commands it builds a plain QCoreApplication, so they work without a display. Otherwise it builds our Application and opens the window. Neither path loads any translator, so every tr() string falls back to its English source. The fix is to call a shared installTranslations() from core right after each application object exists. A translator needs a live QCoreApplication to be installed on, so the call can't go before construction, and it has to come before any output or window text is produced. I'm putting it in core rather than gui because the console route must not pull in widgets.

The screenshot tool and the test runner also need it. The tests pass an explicit QLocale taken from CLUBDRAW_TEST_LANGUAGE, so they stay English on any machine unless a run asks otherwise. That probably means installTranslations takes a locale that defaults to the system one. A test should check that a translated string appears when a language is requested, and that English remains when none is.